The PNG output of `vemto-cli results --png` is the only place that can turn a drawing into a picture file. The Qt setup, the offscreen fallback when there is no display, the white canvas, the PNG save and its error message all sit inside the results rendering. A new `study` command is coming that needs to write its own map, a crack probability over many runs, as a PNG, and it should behave exactly like the results pictures. That includes the "cannot be written" message and a clear failure when the build has no Qt Gui.

Today `RenderPng` first checks options and loads the result file. It then does the whole picture job inline. If `QT_QPA_PLATFORM` is unset it sets it to offscreen, then creates a static `QGuiApplication` from a fake argv so fonts work. It makes an RGB32 `QImage` of the chosen width and height, fills it white, and wraps a `QPainter` in `post::PostPainter` to build a `post::Surface`. After picking `DrawDeformed`, `DrawCrackRisk` or `DrawDistribution`, it saves as PNG or prints "vemto-cli: {}: cannot be written". A second caller, the study command with `DrawNodalMap`, would have to copy all of this, including the static application object. Creating that object twice in one process would be wrong.

I'll move the mechanics into a free function, `WritePicture(output, width, height, draw)`, declared in the header next to `RenderPng`. The draw step is a `std::function<void(const post::Surface&)>`. Callers only decide what goes on the surface, and the function owns the Qt lifetime, the canvas and the save. A callback fits better than returning a `QImage` or exposing the painter, because the header then needs no Qt types. A forward declaration of `post::Surface` and `<functional>` are enough, and the study code can stay Qt-free. The `QGuiApplication` stays a function-local static, so it is still created once however many pictures are written.

The `#ifdef VEMTO_CLI_PNG` guard goes inside the function. Without Qt it swallows its arguments, prints "this build has no pictures (Qt Gui was not found)" and returns false. New callers then need no guard of their own. `RenderPng` maps false to exit status 1, as before. The Surface is built inside the inner scope as now, so the painter ends before the save. That ordering matters, or the image could be saved before the painter has finished with it. Exceptions thrown by the draw callbacks, such as ResultError, still pass through and reach the existing catch in `RenderPng`, so its messages stay the same.

Other pieces probably need to change too. The `post` side needs the nodal-map drawing and a `SectionView` limited to the marked elements. The study command must be registered in main. Each of these should be checked where it lands.

Tests should pin down three things. First, `--png` still writes a file of the requested size with a white background, and returns 1 with the "cannot be written" message when the path is not writable. Second, two pictures in one process both succeed, which exercises the shared static application. Third, a build without Qt reports the no-pictures message and returns false.